The test file that runs the addrix program as a child process has a helper that returns the exit status and captured stdout and stderr in a struct named `Outcome`. That name is generic and is probably easy to confuse with, or to clash with, other types in the project, so a reader cannot tell it only means "one run of a program". The struct should get a name that plainly says it holds the result of running a program once. Every test must keep checking exactly the same things, and the source formatting should stay tidy.

The file spawns the addrix binary with `posix_spawn` and sends file descriptors 1 and 2 into files in a scratch directory. Each run comes back as a small struct `Outcome` with three members: `status`, which starts at -1, and the strings `out` and `err`. The free function `RunProgram` builds this struct. The fixture `AddrixProgramTest` wraps it in a member `run` that fills in the copied binary and the `work` directory. Every test then keeps the result in a const local of type `Outcome` and asserts on its three fields.

The trouble is the name itself. "Outcome" says nothing about where the value comes from, and it is the kind of word that probably shows up elsewhere in the project, perhaps for the result of an export or a parse. Inside a test file that leaves a reader guessing, and if a header pulled in through the test helpers ever declares its own `Outcome`, the two would meet. I want a name that says the value describes one run of a program, so I'm choosing `ProgramRun`. It matches the function that fills it, `RunProgram`, and it reads naturally in lines like `const ProgramRun r = run(...)`.

I'm renaming the type and not wrapping it in an anonymous namespace or a nested scope inside the fixture. A nested type would make `RunProgram`, which is a free function, spell it with a qualifier. An anonymous namespace would avoid a link-level clash but not the confusion when someone reads the code. A clear name fixes both and leaves the structure alone. The fields stay as they are. `status`, `out` and `err` are already clear, and renaming them would touch every assertion for no real gain.

The rename reaches every place that names the type. That means the struct, the return type of `RunProgram`, the local `run` inside it, the fixture's `run` member, and the locals in `ConvertsTheSample`, `ReadsTheSettingsFileButNeverWritesIt`, `ExitStatusTellsWhatHappened`, `FullDiskFailsTheExport` and `VersionAndHelp`. `VersionAndHelp` also calls `run({"--version"}).out` on a temporary, and that line needs no edit because it never names the type. I should search the rest of the test sources for any other use of `Outcome` that refers to this struct. If the struct was only ever used here, nothing outside the file changes.

The new name is longer, so the continuation lines of wrapped calls must be re-aligned under the opening parenthesis. That applies to the `RunProgram` parameter list and the argument lists in `ConvertsTheSample` and `FullDiskFailsTheExport`. In the full-disk test the first line now runs past the column limit, so I'll move `"/dev"` down onto the second line next to `"--file", "full"`. The fixture's one-line `run` member gets longer too, so I'll check it still fits on one line after formatting.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the existing suite builds and passes the same way. That includes the sample conversion reporting "20 records exported.", the settings-file case capping at 5 records, the exit-status table including 64 for an unknown option, status 2 with the "Disk full" message when writing to /dev/full (skipped where that device is missing), and the "Addrix 2.0.0" version line.